The main window never shows which player a chosen card belongs to. The only place the player (and its location) appears is a second line in the card field's tooltip, so someone preparing cards has to hover to check they have the right one. The player, with the location after it, such as "Player 3 · Ocean Gallery", should be visible on the window itself, between the logo and the card's heading, in the window's existing style. A long name must not break the fixed layout, and the full text should still be reachable. The player shown must always belong to the card currently chosen.

Today nameChosenCard puts the root path in drvCard's tooltip and then asks for the card's label, size and player on the card's worker. When the answer comes back, and only if m_store.root() still equals the root that was asked about, it builds a tooltip from Vexolo::volumeText. If there is a player, it adds a line with the player, followed by " · " and the location when there is one. That tooltip is the only place the player shows up, so it has to be found by hovering.

I want a real label, lblPlayer, in the strip between imgLogo and the card's heading. I'll create it in its own placePlayerName through the Vexolo::Ui::label helper, with bold Arial 13, centred and silver on the black background to match the company name, plus an accessible name for screen readers. The label should also probably render plain text, since a player name comes from the register and shouldn't be read as markup. That needs checking in the helper. I'll build the player string once, keeping the rule that an empty player means an empty string even when a location exists. That one string feeds both the label and the volume tooltip, so the two can't drift apart. The strip is a fixed 256 pixels wide, so the text is elided on the right against the label's own font metrics, and the full string goes into the label's tooltip.

The label has to be cleared at the start of nameChosenCard. Otherwise a new card, or no card at all, would keep showing the previous player while the worker runs, or leave it there for good when the root is empty. The existing stale-root check already stops a late answer from writing over a newer card. Since nameChosenCard now dereferences lblPlayer, placePlayerName has to run in the constructor before any card can be chosen. I still need to confirm that ordering. A test should cover several cases. Choosing a card with a player and location shows "player · location" in the label, its tooltip and the last line of drvCard's tooltip. A card with no player leaves the label and its tooltip blank. A very long name is elided but stays whole in the tooltip. Switching cards clears the label straight away.